The sprite "idle" and "absent" kind values are written as a bare 2 in several places. Sprite loading keeps private constants, play code defines its own ShotIdle, and a test uses a literal. These copies can drift apart and hide what 2 means. One shared definition is wanted.

Right now the sprite loader keeps its own kBazzleAbsent, kShotIdle, kBurstIdle and kCannonAbsent, all equal to 2, with a comment saying they mirror what the updaters define. The play code declares a separate ShotIdle of 2 in its anonymous namespace. The state-table test sets ShotSprites[0].Kind and ShotSprites[1].Kind to a literal 2 so the shotgun can fire. Nothing ties these together. If an updater renumbers its states, the loader and the test go on using the old value without any warning. I'll move the names into one playfield header, spritekinds.h, and have the loader, the play code and the test include it. Defining them in the header is better than exporting them from one of the existing files, because the test then doesn't depend on either implementation file's internals.

In the test I'll use ShotIdle instead of 2. While I'm in that file I'll drop the unused Transition alias and correct the comment above TheTitleLeadsToEveryScreenAndBack so it describes the Visit-based check. The values must stay exactly as they are, so the shotgun test should still pass unchanged. Any other uses of the old k-prefixed names probably still need a look.